The C++ sources follow mixed formatting conventions. Pointer and reference declarators sit sometimes by the type, sometimes by the name, and lines wrap at different widths. A single consistent style is wanted across the tree, including the benchmark baseline program, so diffs stay about behaviour rather than whitespace.

In this baseline reader, declarations such as `char** argv`, `const char* p` and `const char* const stop` attach the asterisk to the type. The `memchr` call that finds the next line feed is also wrapped at a narrower width than the rest of the project now uses. The other sources in the project are being reformatted the same way: declarators bind to the name, and longer lines are allowed before wrapping. That includes the ASCII reader, the date helpers and the test utilities. I bind the declarators to the name here and re-wrap the `nl` assignment so the cast and the `memchr` call sit on one continuation line.

This is whitespace only. I avoid touching logic, casts or the end-of-file handling where `nl` becomes `stop`, and I do not hand-tune anything the formatter would undo later. No new test is needed. The existing build and any comparison against the baseline's output should give identical results, and that sameness is what should hold.